The stereo cascade passes give up whenever the Orfanidis peak section is gliding toward new coefficients. Every parameter move then drops to slower per-channel processing. When both channels stand at the same point in the glide, the pass should run the glide itself, with output matching the glide loops exactly.

Today `cascadeKind` returns 0 whenever either Orfanidis channel `isGliding()`, and the pass runner treats its coefficients as const. To take a glide into a pass I need three things from the filter: its per-sample `increment`, how many samples of the glide remain, and a way to hand the reached state back afterwards. `getGlidePosition` also lets `cascadeKind` check that left and right are in lockstep. I could call the filter's own glide loop from the pass, but that would break the sample-interleaved sections, so I only expose the numbers and let the runner step the coefficients itself.

`glideSamplesLeft` counts `glideLength - glidePosition` while `glidePosition < glideLength - 1`, and otherwise 1. `glideAdvanced` does nothing when the filter is not gliding or `samples <= 0`. If the samples finish the glide, it sets current exactly to target and clears `gliding`, so summed increments cannot drift. Otherwise it stores `reached`. Either way it advances `glidePosition` by `samples`. The Biquad class needs the same members. The pass probably has to stop stepping at `glideSamplesLeft`; that still needs a look. Tests should pin down several things:
- pass output matches the per-channel glide bit for bit;
- the glide ends exactly on the targets;
- mismatched glide positions fall back to per-channel processing.